The status bar labels behave differently when their text is too long. The simple status label only shortens its text when a caller opts in, and the information label is just cut off. Both should shorten with "…" whenever the text overflows its room, so status texts stay readable. The print-run caption should also be correctly placed as soon as it is set, even while a print run holds the window's thread.

Today TSimpleLabel is a QLabel with an FEllipsis flag turned on through SetEllipsis. When the flag is set, its own paintEvent elides the text on the right with fontMetrics and draws it through the style. TInformationLabel has no shortening at all. I want one shared base, TShorteningLabel, that both labels derive from. That way shortening is always on and the per-label paintEvent override goes away. SetEllipsis disappears, so any callers that use it need a look. The plain-text format set in each constructor probably moves into the base as well.

The base has to learn when the text changes. So SetCaption and TInformationLabel::Refresh call TextChanged after setText. A shortened label may size itself differently. While a print run holds the thread, no layout pass would run, so SetCaption also activates the parent row's layout before repaint, guarding against a missing parent or layout. Tests should pin down that an overlong caption shows "…" while a caption that fits stays whole, and that the label is placed and painted immediately on SetCaption.